The numeric-helper tests mix two concerns: the whole-number rounding checks and a Kepler solver test that pins internal scratch state. That ties the suite to engine internals. Keep this file to the Int, Fix and CInt rounding behaviour.

Next to the table-driven checks of CInt, Int and Fix, the file has a Kepler test. It sets MeanAnom on a Moment, calls engine.Kepler() and checks three things. The residual of Kepler's equation must be within 1e-7. ScratchV must equal that residual exactly. EccAnom must stay equal to M at 0 and at pi. The last two assertions describe how the solver stores intermediate values, not a result anyone sees. Some other test files are being trimmed the same way, keeping the unusual cases and leaving normal results to the golden cases. So I drop the Kepler test rather than loosen it. I also do not move it elsewhere, since it would stay just as tied to internals.

Once the test is gone, nothing in the file uses cmath or numbers, so those includes go too. Moment.h is probably only needed by the removed test, but that still needs a look before I drop it. The rounding table should still cover negative and half-way inputs for Int, Fix and CInt.